Several test files each carry their own private copy of a log-capturing helper. The copies differ in buffer size, whether they keep levels, whether they lock, and what they offer (whole text, line counts, substring checks). The tests should share one capture helper so log assertions behave the same everywhere and fixes land in one place.

This test file defines a local LogCapture class. It registers a static on_line callback through log_set_callbacks and formats each line into a 1024-byte buffer. It appends the lines to one string under a mutex and offers text() and a substring count(). The device tests keep a log_capture with levels and a 2048-byte buffer. The config, audio and probe tests each roll their own globals or statics. The duplication is the problem, and the copies have drifted apart. I'll move all of them onto one shared header under tests/support/, the same place temp_dir now lives.

The shared class has to cover every caller. That means text() and count() here, entries() with level and text for the audio fixture, and the has/level_of/contains-style queries the device fixture probably relies on. I still need to check how count() matches in the shared version. Here it counts substring hits in the joined text, while the device copy matched exact lines. Tests should keep passing unchanged, so the shared semantics need a careful look. For this file the change is simply to include the header and drop the local class.